The download task header and the neighbouring networking sources do not follow one formatting style. Opening class braces sit on the same line, pointer and reference markers attach to the variable name, and trailing comments are aligned by hand. This makes automatic formatting produce noisy diffs. The wanted outcome is consistent formatting with no change in behaviour.

In this header, DownloadTask and its nested Chunk struct open their braces on the declaration line. The constructor, attach and writeAll put `*` and `&` next to the parameter name. The member comments on m_inFlight, m_end, m_stop and m_paused use padding that the project's formatter would set differently. The related sources show the same habits. The download source has one-line function bodies, and the `// namespace` closing comment has a single space before it. The speed tester wraps some signatures and log lines early. The session manager header has the same brace and pointer style. Running the formatter over any of these would rewrite much unrelated code, so I want them all in the formatter's style at once.

I am not hand-picking a style. I apply the formatter's output as it is, including odd results like `struct stat old` followed by an empty brace pair on its own lines, so that later runs leave the files unchanged. The class and member layout and the comment wording stay exactly as they are. Only whitespace, line breaks and the side the pointer and reference markers sit on change, so the compiled code should be identical. Nothing needs a new test. The existing build and tests only have to pass, and a later formatter run should report no changes to these files.